Function definitions in this code open their body on the same line as the signature, with K&R-style braces. Other parts of the project, and the style we want everywhere, put the opening brace of a function on its own line. This applies to free functions and templates, and to multi-line member functions such as test fixture overrides. The mix makes the code harder to scan and makes diffs noisy whenever someone reformats. Please bring all function definitions into the brace-on-new-line style. Behaviour must not change at all.

Right now every function definition here opens its brace at the end of the signature line. That holds for HexDigitValue in the anonymous namespace, StrToVersionNumber, ReadVersion, FirmwareVersion, SoftwareVersion, VersionText, HasFullFunctionality and WriteSoftwareVersion. The same pattern runs through the text-field helpers, the ReadText/WriteText templates in the header, the form helpers such as ShowConfig and GatherConfig, and the test file with its TEST and TEST_F bodies. The logic is fine. The problem is only layout. I want a function's opening brace alone on the next line, and I want to leave braces on if/for blocks, struct and class definitions, and namespace openers exactly as they are.

I could reformat everything with a tool pass. But a blanket run of clang-format would probably also rewrap the long memcpy lines, the nested brace initialisers in SourceNameEdits and ZoneNameEdits, and the ternaries in SetFunctionality. That would bury the intent. So I move only the function-opening brace and touch nothing else. Should a format config follow later, it can encode this rule, most likely as the break-after-function brace setting. I'd still check whether a config already exists before adding one.

There are edge cases. One-line inline members like SetUp stay on one line. TearDown spans several lines, so it gets the new brace. The same goes for the gtest macros, which read like function definitions. Template functions break after the signature line, and the template line stays put. No token changes apart from whitespace. A test can't pin down style. What matters is that the build and the existing test suite pass unchanged, and that a whitespace-ignoring comparison shows nothing beyond the moved braces.